Adding several files to a project at once stops at the first file that cannot go in, for instance one already in the project, one on a Windows shared folder, or one whose type question the user cancels. The files after it are never tried. Today the user is not told which chosen files were left out, so they cannot tell what to add again. Separately, if the user picks a type for an unknown extension with "remember" on, and the file then fails its content check, that extension mapping should not stay in the preferences. Both outcomes need GUI coverage.

The add loop stops at the first refusal. The non-GUI add-loop tests are moving to expect one extra message after the refusal's own message. That message is built from string 9330 through qrl::formatText, with the file names of the refused file and every file after it, one per line. The shared-folder case lists "x.prn\nc.prn", and the already-in-project case lists "two.prg\nthree.prn", so the refused file is included. Those tests drive the loop directly with a recorder. What they do not show is the real path: the Add Resource command in the project window, the real unknown-extension dialog, and the real preferences. I want GUI tests here for that.

The hard part is the type question. In the GUI it is a modal dialog that blocks in exec, so the test cannot click it in sequence. I'll add a small helper inside the fixture, RealTypeQuestion. It owns a CUnknownExtDlg::Question parented to the frame and installs it with a ScopedReplacement through setUnknownExtensionQuestion, so it is restored when the test ends. A 10 ms QTimer polls QApplication::activeModalWidget() until it finds the dialog, stops, and hands the dialog to a callback that must close it. I prefer this to a fake question. The point is to check what the real dialog does on Escape and what it preselects, and a fake would only echo back whatever I told it to answer. The MapPageGui duplicate-entry test uses the same polling pattern, so it stays consistent.

In the first test, six files are chosen: a.prn, b.prg, c.qqq, d.prn, e.prg, f.prn. The dialog appears for c.qqq and is cancelled with Escape. I expect the callback to have run, two items in the document, and the current kind to be kKindData, which is probably the tab of b.prg, the last one added. The user should see exactly one text: the 9330 message naming c.qqq through f.prn. A cancel carries no message of its own, which the add-loop test also assumes, so anything extra would be a regression. I'll also screenshot a QMessageBox with that text under defaultCaption() so the wording can be reviewed.

The second test needs a real CQuorlyn32Doc on hard disk, because the content check has to actually read the file. I'll make a font.pfb whose bytes look like a Type 1 font, not a TrueType one. In the dialog I read the "typeList" combo and the "rememberCheck" box, then accept with Return. I expect "True Type Font" to be preselected and remember to be on. That is the trap: accepting the defaults maps pfb to a type the file then fails. After that there should be one message containing text 2395, no items in the document, and an unchanged activePrefs()->count(). SubtypeByExtension("pfb") should still be kSubtypeUnmapped.

Whether the mapping is rolled back or never committed until the add succeeds is a production decision outside this file. The test only pins the observable outcome. I should double-check that the prefs object the test reads is the one the question writes to. activePrefs() suggests it is, but that still needs a look.

This file needs new includes: CGlobalPrefs.h, CUnknownExtDlg.h, TextFormat.h, QCheckBox, QComboBox, QMessageBox, and <functional> for the callback. Object names "typeList" and "rememberCheck" must exist on the dialog. If they do not, findChild returns null and the test crashes rather than failing cleanly. That is acceptable for a GUI test, but I'll verify the names.